The client editor has its own private courier list for filling in a client's courier. Picking a courier there copies its name and its standard charge into the record. The waybill side has its own courier-name selection form, so the same table, columns and behaviour are defined in two places. When one copy changes, the other drifts. The client editor should use the shared courier selection form, so that picking a courier behaves and looks the same everywhere. The chosen name and standard charge should still land in the client's FAST_NAME and FAST_MONEY fields while the record is being edited.

Today the editor defines an anonymous CourierPicker class on top of TKWAppPopForm. It sets the table to KW_FAST_NAME_TABLE, selects all rows ordered by FAST_NAME, and builds its own grid columns for name, standard charge, default flag and note. After the dialog is accepted, pickCourier reaches into the picker's Query() and copies FAST_NAME and FAST_STANDARD_MONEY into the record's FAST_NAME and FAST_MONEY, but only if the record is in edit mode.

The waybill module already offers TSelectFastNameForm through waybill/courier_forms.h. I plan to include that header and build the picker as TSelectFastNameForm(nullptr, this), which matches the (query, parent) shape the old class passed to its base. I could keep the local class and only align its column list, but that still leaves two definitions of the courier table's presentation. Reading raw fields off the picker's query would also tie this editor to that form's internals. Instead I'll take the values through ChosenName() and ChosenStandardMoney(). Those accessors should return the name and standard charge of the row the user accepted. I still need to confirm they read the current row of KW_FAST_NAME_TABLE and return text that suits SetFieldText.

Some behaviour must stay as it is. A rejected dialog returns false and leaves the record untouched. An accepted dialog while the record isn't editing returns true but writes nothing. A test should open a client in edit mode, pick a courier, and check that FAST_NAME and FAST_MONEY equal that courier's name and standard charge. It should also check that a cancelled pick changes neither field. The window title and size will now be whatever the shared form uses, which is acceptable.